Encoding a file for the package needs the whole file in memory, plus its whole raw compressed form and the transcoded stream. With large sources, and several encoded in parallel, the builder's memory use grows with the biggest inputs. I want the encoder to take data a piece at a time and hand finished output bytes to a caller-supplied sink as it goes. The pieces must join into one valid stream that decodes whole. A small input given in one go should still encode to exactly the same bytes as today, so existing packages and tests stay stable.

Today encode_stream clamps the level to MAX_LEVEL and runs compress_raw over the whole input. transcode then rewrites that raw Deflate stream into a fresh vector through a BitWriter it creates itself, aligning at the end. If the result is not smaller than stored_size(size), it falls back to append_stored. That function writes whole bytes directly: a header byte of 0x0F or 0x07, a 16-bit length and the data, in blocks of at most STORED_MAX. Everything lives in memory at once, and the output only exists after the last byte is processed. That is the cause of the builder holding entire files.

The stream format lets one stream be a chain of blocks, so I can compress each piece as its own raw stream and transcode it onto the end of a shared bit writer. For that, transcode must take an existing writer instead of owning a vector. It must also stop aligning at the end, because the next piece continues in the same byte. It must set the last-block bit only when told the piece is final, while still using the raw stream's own last bit to know when to stop parsing. append_stored has to work at bit level too: put the 4-bit header, align, put the 16-bit length, then the bytes. When the writer is already aligned, this matches the old byte layout exactly.

The choice between compressed and stored now happens per piece. I record a mark on the writer and the bit count before transcoding. If compression fails, parsing fails, or the piece's compressed bytes, (bits + 7) / 8, are not below stored_size(size), I rewind to the mark and store the piece instead. For this, the writer needs bits(), which counts bytes already handed out, plus mark and rewind. A mark is only valid until the next hand-off, which is fine: I take it at the start of add and flush only at the end. Flushing gives complete bytes to the sink and keeps the partial byte in the accumulator. On the final piece it aligns first, so the sink ends up with the whole stream. I wrap this in a StreamEncoder that holds the level, the sink, a pending buffer, a reusable raw_ buffer and a byte count. Because the header declares it, the writer class moves out of the anonymous namespace as EncoderBits, with BitWriter kept as a typedef inside. encode_stream then becomes a loop over ENCODE_PIECE-sized pieces with a vector sink. A single aligned piece makes the same decision it always did, which keeps small outputs byte-identical.

Edge cases. An empty piece still goes through the do-while in append_stored and emits one zero-length block, or a compressed empty stream, marked last if final. That still has to decode. A piece may end mid-byte, and the next one picks up from the leftover bits. A stored piece after a compressed one pays for padding, which the size comparison does not account for. That is acceptable. For incompressible data, the stored framing across pieces should equal one stored run. That probably requires the piece size to be a multiple of the stored block size, and I need to check where ENCODE_PIECE is defined.

Elsewhere, the header needs the StreamEncoder declaration, its Sink type, written() and ENCODE_PIECE. The builder should read sources piece by piece and feed the encoder, instead of reading whole files into memory.

Tests should encode text and mixed text-random-text data larger than one piece, check that the result is smaller than the input and round-trips, and check that all-random data comes out at exactly stored_bound. They should also drive the encoder directly with small compressible, random and empty pieces, and check that written() matches the bytes the sink received and that the joined stream decodes to the concatenated input.